The MPI scaling benchmark manages its scratch directory by hand. It builds a temp path from the pid, switches the process into it, and only moves back and deletes it at the very end of the function. An early exit leaves the directory behind and the process stuck in it. This logic also repeats what the tests do elsewhere. The benchmark should get the same scoped scratch-directory handling the test suite shares, so cleanup always happens.

Right now `mpi_scaling` names a directory under `fs::temp_directory_path()` with `"bench_optkern_"` plus `getpid()`, creates it, and `chdir`s into it with `fs::current_path`. It writes `model.dat` and `bench.inp` there by relative name and runs the jobs. Only after the final printf loop does it step back to the temp root and `remove_all` the directory. If anything throws or returns before that point, the directory stays on disk and the working directory is still inside it. The driver tests and the oracle tests are being moved onto a shared `quask/test_support.hpp` for temp dirs, file I/O and line splitting, so the benchmark should use the same thing rather than keep its own copy.

I'll replace the manual setup and teardown with a `ScratchDir` object scoped to the function, constructed with the "bench_optkern" prefix. It presumably creates a unique directory, enters it, and on destruction restores the cwd and removes the directory. I still need to confirm in the header that it really does enter the directory, because the benchmark relies on relative paths. With that in place, `<filesystem>` and `<unistd.h>` are no longer needed here.